The library is about to be built as a shared object with symbols hidden by default. Once that happens, clients, drivers and the LISP module that link against it can no longer resolve the functions and classes its headers declare. Everything a public header declares has to stay exported, and the lower layers need to read the configured "Path" setting through the system header.

Today zqlsys.h and the other interface headers declare their functions and classes with no visibility annotation. Under a hidden-by-default build that leaves none of them exported, so client and driver code fails to link. Tagging each declaration one by one would be noisy and easy to miss. A push/pop pair of the GCC visibility pragma around every header body is simpler. I define the marks in zqlsys.h because it is the base header and is included first, directly or through zqlclass.h or zqltry.h. Headers like zqlspin.h and zqlucode.h, which pull in only standard headers, must now include zqlsys.h. The marks expand through _Pragma, so they work inside a macro.

ZqlSysPath is read by the lower layers. It is declared in zqlxmf.h beside ZqlSysMaxmem and ZqlSysDebug, so I move its declaration into zqlsys.h next to ZqlSysDump and document both as ZQL-section settings. Every header's pop must match its push, including after the #undefs at the end of zqlsnum.h. A test should link a client against the shared library and resolve ZqlSysPath, ZqlSysDump and a class from zqlsql.h. It should also confirm that "" comes back when Path is unset.